When one lazy tree copies its settings from another, some settings are lost. The copy keeps its own alignment, so a source that fills its parent gives a copy that does not. It also keeps its own drag kind and drag mode, so a source that docks or drags automatically gives a copy that does neither. And it keeps its own colour, not following the source when the source shows its parent's colour. Copying settings should carry all of these over, and an aligned copy should lay out in its parent right away.

CopySettingsFrom on TBaseLazyTree already copies a long list from the source tree: the auto-scroll timings, background, default node height, paste mode, drag image kind, enabled state, font, header, node alignment, data size and options. It also copies the popup, hint, direction, tab-stop and parent-font behaviour. Alignment and the dock-related drag settings are missing. They are held on the platform side, read through AlignOf, DragKind and DragMode and written through SetAlign, SetDragKind and SetDragMode. So I need to include AlignLayout.h and DockCore.h and call those functions, not copy a field. Calling SetAlign is also the likely way to get the copy laid out in its parent at once, instead of waiting for the next resize. Parent colour also needs copying, through SetParentColor(tree->ParentColor()), placed next to the parent-font handling, which it mirrors. I'll add a comment naming the Delphi-style properties I leave out on purpose, because the platform has no equivalent for them or the tree has no frame for them: Anchors, Constraints, Ctl3D, ParentCtl3D, ParentShowHint, DragCursor, TabOrder, auto size, input method, bevels and border width. That keeps them from looking forgotten.

The tests must pin the behaviour down. For alignment, I set the source to alClient and parent the copy to a 200×150 widget. After copying, AlignOf should be alClient and Width() should already be 200, which checks the immediate layout. Drag kind dkDock and drag mode dmAutomatic should come across unchanged.

Colour has two cases, so I loop over both. When the source has its own colour (yellow), the copy, first set to red, must become yellow and have ParentColor false. When the source shows its parent's colour, the copy's ParentColor must be true. In that case I don't check the resulting colour, because it depends on the copy's own parent.